File > Export is gaining the ability to add the current prescription to an existing lens export file or lens & glass data file. Today, the only code that writes a prescription row and its surface rows into a lens database is private to the import path. An export written another way could easily store rows differently from an import. Export and import should store the Rx row and its Rx Detail rows in the same way, column for column. Importing a new prescription, or replacing an existing one, must keep behaving exactly as it does now.

Today `WriteImportedRx` builds its column list and bound values up front with the local `Written` helper. Inside a transaction it then either updates the stored row by rowid and deletes that name's Rx Detail rows, or inserts a fresh `[Rx]` row. The insert uses a `?` marker string from the local `Markers` helper. After that it loops over `rx.surfaces`, inserting each into `[Rx Detail]` the same way. The export work needs that same "insert a record laid out by a field table" step against another lens file. Keeping it here would mean copying it, with the risk of the two copies drifting.

I'm moving the insert into a shared lens-file writer, `InsertByPosition(db, table, fields, record)` in `exchange/lens_file_write.h`, which the export code can call too. Import then calls it for the new-Rx case with `app::kRxFields`, and once per surface with `app::kSurfaceColumns`. I'm not making the UPDATE shared as well. Export only adds rows, so only the replace branch of import needs an update. That branch keeps using `Written`, now built inside the branch because it is the only place that needs the columns and values. `Markers` then has no caller here and goes.

The transaction still wraps the insert or update and all surface inserts, so a failure part-way leaves nothing half written. I need to check that the shared writer skips unset fields the way `Written` did, probably by the same rule, so that imported rows come out identical. Tests should pin three cases: a new import writes the same Rx and Rx Detail rows as before, a replacing import still updates in place and rewrites the surfaces, and an export into an existing file produces rows matching an import of the same prescription.